The CLI is getting a search command that keeps a per-store index. That index should sit in the same per-user Velmora cache folder as the viewer's working folder. Today the logic that picks and creates that folder is buried inside the work-folder setup and cannot be reused. Other code needs a way to get that application cache folder, along with a reason when it cannot be made. Work-folder behaviour must not change.

Right now InitWorkFolder does everything inline. It takes LocalApplicationDataFolder, or falls back to PrivateTemporaryFolder, creates that directory and ignores any error from doing so. It then makes the kApplicationName folder under it with MakeFolder and only then sets up the work folder beneath it. Any failure lands in `reason`. The new search index wants to live next to the work folder, under the same application folder. I don't want a second copy of that choice that could drift, so I'm pulling those steps out into ApplicationCacheFolder. It returns std::nullopt and leaves the reason in `error` when neither cache home is available or MakeFolder fails. InitWorkFolder then just joins kWorkFolderName onto the result.

Behaviour has to match exactly. The fallback order stays the same, create_directories keeps ignoring its error, and MakeFolder's message still reaches `error` when WorkFolder ends up empty. The header needs the filesystem and optional includes and a declaration. Going through PathToUtf16 and PathFromUtf16 should round-trip cleanly. Tests should cover three things: the returned path ends in the application name and exists afterwards; InitWorkFolder still puts WorkFolder below it; and a failure leaves a non-empty reason and no path.